Choosing a large photo in the picture-open dialog stalls the window while the preview is built. The whole picture is decoded at full size on the window's thread, only to be shrunk into a preview box of about 228 by 331. If the user clicks past a large picture to another one, the first decode can still hold things up, and it must never end up being the preview shown. Also, some file kinds the open filter offers, such as netpbm pictures and DIBs without a file header, should preview just as they load when placed.

Today the tests treat the preview as synchronous. After a double click or a change of the current entry in JamShellList1, they compare form.PreviewBmp at once and grab PaintBox1. That only works because the preview is decoded straight away on the window's thread, probably at the picture's full size. A 4000 by 3000 JPEG ends up as twelve million pixels only to be scaled into a 228 by 331 box. Two things are probably true of the current preview path. It does not use the same reader the placing code uses, so formats the filter offers, such as PPM and a DIB with only a BITMAPINFOHEADER, may show no preview even though they open. And I expect the reader to carry the same remark-handling logic as the loader, which now lets a complete JPEG with stray bytes through.

I want the decode to run off the window's thread and ask the decoder for a picture near the preview size. magickDecode now accepts a sizeHint and passes it on as the decoder's size, which lets a JPEG be decoded at a reduced scale. I prefer this to decoding in full and scaling afterwards, because the cost is in the decode itself. I also prefer it to a thumbnail cache, which the dialog does not need. The preview should go through the same loader that placing uses. That way every offered format previews, and a damaged file shows nothing in the preview, just as it fails to open.

Running the work in the background raises the problem of ordering. If the user picks the large JPEG and then a small PNG, the JPEG decode may finish last, and it must be dropped. I will tag each request with a generation counter, so that a result whose tag is not the latest one is ignored. The form needs a way to report whether a preview is still on its way, and I will add previewPending() for that. When the preview check box VSchauCheck is off, selecting a file must not start a decode, so previewPending() should already be false right after the selection. A file that cannot be read, like kaputt.png, ends its pending state with a null PreviewBmp and the workspace colour in the paint box.

The existing tests have to wait now. The double-click case compares the size with QTRY_COMPARE, and the drawing and broken-file cases wait on QTRY_VERIFY(!form.previewPending()) before grabbing pixels. The case with preview switched off checks right away that nothing is pending.

The first new test writes a 4000 by 3000 JPEG. It checks that a decode is pending right after OpenFileNow, then that the result fits within 228 by 331, and that previewRect places it at 228 by 171, which keeps the 4:3 shape. Next it asks for the JPEG and then immediately for a 30 by 20 PNG. It waits until nothing is pending, then waits a little longer so that a stale JPEG result would have time to land. After that, the preview must still be 30 by 20.

The second new test is data-driven. It writes a tiny PPM and a 24-bit headerless DIB, each 2 by 1 with a red pixel of (200, 0, 0) on the right. It then checks the preview's size and that pixel. The DIB's row is 6 bytes of BGR padded to 8, matching the stride rule. In the loader's own tests I will also cover PGM, PBM, plain-text PNM and an 8-bit DIB, together with the JPEG stray-byte and cut-short cases.